When the grid's record set is requeried, sorted or filtered, the model reset forgets which column the cursor was in, so the current cell jumps back to the first visible column even though its row is restored. Keep the cursor in the column the user was in. Also, a NUL character typed or pasted into a cell should never be stored, since it cuts strings short for SQLite.

Today snapshotOrder records the visual column order before a model reset, and onRecordsetCurrentChanged later puts the current index back on the row the record set reports. It takes the column from currentIndex().column(), but after a reset the current index is invalid. The column is therefore -1, and the fallback loop picks the first visible section. The fix is to note currentIndex().column() in snapshotOrder, in a new member m_columnBeforeReset in the header, and to use it when the current index is invalid. The saved column may now be stale: a requery can bring back fewer columns. So besides col < 0 and isColumnHidden, I also check col >= m_model->columnCount() before trusting it, and otherwise fall through to the first visible section as now. The test fixture should move the cursor to a non-first column, requery or sort, and check that the column survives along with the row.

For NUL: storeEditedText gets the text straight from the editor. An embedded QChar(0) is likely to truncate the value once it reaches SQLite, which reads strings only up to a NUL. I rename the parameter and strip NULs from a local copy at the top, so every later check and the stored value see clean text. The header comment should say that. A test could paste text with a NUL and expect the rest of the text to be kept.